When `kiv from-csv` cannot finish writing its output table, for example because the disk fills up or the file size limit kiv inherits is reached, the failure is not reliably reported and a partial `.kcsv` file can be left at the output path. A truncated table that looks valid is worse than no table. Any failed write should make kiv exit with status 8 and print `kiv: cannot write <path>: <reason>`, such as "File too large". No file should be left where the table was meant to go. This applies whether the failure happens early, partway through, or on the final bytes.

As I read it, from-csv probably streams the converted table through a buffer straight into the output path. It likely does not check every write, and it may skip the last flush or close. When a write fails it also does not remove what is already on disk. This can fail in three ways: on the first full buffer, on a later full buffer, or only on the final flush at the end. The last case is the easy one to miss, because the loop has already finished and nothing inspects the result of the final flush and close.

My approach is to check every write, including the final flush and close. The message should come from the errno string for the output path, and the exit status should be 8. On any failure nothing should remain at the destination. Writing to a temporary name beside the target and renaming it only after a clean close does this in one step, and it also leaves an existing file at that path untouched. Removing the destination after a failure would also work, but that still exposes a partial file while the write is running. I need to check how the other output paths in the code handle this, so that all of them behave the same way.

The test can produce real write failures without filling a disk by lowering RLIMIT_FSIZE, which the kiv child process inherits. SIGXFSZ has to be ignored, otherwise the process is killed and write never returns EFBIG. The test must restore both the limit and the signal handler afterwards, because they belong to the test process itself. I will build a table larger than 300 KiB, convert it once without a limit to learn its size, and then run with three limits: 16 KiB, 200 KiB, and the table's size less one. The last limit forces the failure into the final bytes. Each run must exit with status 8, the error text must name `out.kcsv` with "File too large", and `out.kcsv` must not exist afterwards.